Several database test fixtures each carry their own private copy of small helpers that run a SQL statement against the module connection and read back a single value. The copies have drifted apart. Some adapt the statement for the engine and some do not. One binds parameters and the others cannot. One returns -1 when there is no row and another returns an empty value. Tests should share one way of running ad-hoc SQL against a connection, so that they behave the same way on every engine and the fixtures stop repeating the code.

Today this fixture defines a member `run` that builds a `QSqlQuery` on `tamor->database()`. It passes the text through `tamor->prepareForStatement` and fails the test with the SQL and `lastError()` if the exec fails. A member `count` calls `run` and returns the first column as an int, or -1 when there is no row. `column` and the fingerprint code call `run` directly, and so do the setup statements inside the tests: the deletes, the template update and the docket and service-type updates. The other fixtures repeat the same idea with differences. One runs the SQL raw, with no `prepareForStatement`. The schema test prepares and binds a `QVariantList`. The report specimen test has an int-returning `scalar` that takes the connection explicitly and returns -1 on no row.

This is duplication that has already diverged, not a single bug. Because the engine adaptation is applied in some fixtures and not in others, the same statement can behave differently depending on which fixture runs it. The tests are parameterised with `TEST_P` over engines, so that matters. I want one pair of free helpers, `run(SqlConnection &, const QString &, values = {})` and `scalar(...)` returning a `QVariant`, shared by all the fixtures. They probably belong in a common test header next to the database test base, but I still need to check where they fit best. They take the connection as an argument, as the report test's version already does, rather than reaching for a fixture member. That keeps them usable from any fixture and lets me delete every local copy.

I could keep `count` and `column` as thin members. `count` becomes a one-line wrapper over `scalar(*tamor, sql).toInt()`. `column` stays as it is, except that it now calls `run(*tamor, sql)`. I don't want to push `column` into the shared helpers, since only this fixture uses it. I also considered making the shared `scalar` return an int, as the report test did. The schema and record-field tests read non-integer values and call `.toInt()` themselves, though, so a `QVariant` return is the more general form. Callers in the report test gain a `.toInt()`, and its `QSqlQuery` include can go.

There is one behavioural edge. The old `count` returned -1 when the query yielded no row. With `scalar` returning an invalid `QVariant`, `toInt()` gives 0 instead. Every caller here counts with `count(*)`, which always returns a row, so nothing should change. The report test's two `scalar` calls are also `count` queries. The other edge is engine adaptation. The shared `run` should apply `prepareForStatement`, as this fixture and the schema test did. The record-field test previously ran raw SQL, so its inserts and date-filter queries now go through the adaptation too. That is probably harmless, but I need to watch it on each engine. Binding should use prepare plus `addBindValue`, so the schema test's `?` placeholders keep working.

Beyond this file, the record-field, schema and report specimen fixtures each lose their local helpers and pass `*tamor` at every call site. Each fixture keeps its `std::unique_ptr<SqlConnection> tamor` member, so dereferencing it is all a call site needs. On failure, the shared helper must still report the SQL text and the driver's error, as the removed `run` copies did, so that failures stay easy to read.

No new test is strictly needed. The existing suites are the check, and they must pass unchanged on every engine. That covers the seed-row counts, the repeat-script idempotence, the one-day date search, the demo fingerprint staying equal after the tables are cleared and refilled, and the agent and firm counts in the specimen report. If anything, a small test of the shared helper itself could pin down that `scalar` returns an invalid value on an empty result and that bound values reach the statement.